A time-window download of a capture answers "no packets in window" when the section before the window's first packet carries a lot of header blocks (interfaces, name resolution, statistics). Header blocks are gathered in memory up to a fixed cap, and the scan gives up past it. Blocks longer than the reader's head are also handled wrongly there. Any amount of such preamble should be passed through correctly, with memory bounded by the read size. HEAD requests should get the response header alone. Tests need a way to read the file in small pieces.

Today AnswerWindow walks the file up to the first kept packet in the window. On the way it copies every kept non-packet block of the current section into `held` through Hold, and clears `held` at each section header. Once `held` plus the next block would pass kMostHeldBytes (4 MiB), it breaks out of the loop, closes the file and refuses the request as if the window had no packet. A capture with a long run of name-resolution or statistics blocks in the section before the window therefore loses a window that does contain packets.

There is a second fault. Hold copies `block.length` bytes starting at `block.head`, but the reader only guarantees `headBytes` there. Any kept header block longer than the head is copied from memory that is not that block's. The first packet already has a special path for this case (`firstLong`), but the header blocks before it do not.

Raising the cap only moves the failure, and holding bytes in memory ties memory to whatever lies in the file. What has to be remembered is only where the kept blocks are. So for each section I will keep the section header itself in memory, rewritten by HoldSection so its length reads unknown. A section header longer than the head is already damaged for the reader, so it always fits. After that I keep a list of (offset, length) spans for the kept blocks, and a block that starts where the last span ends extends that span. In the usual file, where everything is kept, the whole preamble collapses into one span that ends with the first packet, which is noted before the IsPacket check. That makes `firstLong` unnecessary: the writer streams the spans with sendfile through a generalised Output::Copy that takes an offset and a length. When the span list reaches `mostSpans`, which is `readBytes / sizeof(Span)` and at least 1, I record the end of the spans so far as `rescanUntil` and drop them. The writer then opens a fresh BlockReader at `sectionStart`, skips the section header and sends again the kept blocks before `rescanUntil`. This is sound because no packet lies there, as the scan stopped at the first kept packet. If the reread runs out before `rescanUntil`, the file has changed and SendAgain reports failure. Sending through a shared Send helper picks the reader's head when it holds the whole block and the file otherwise, so long blocks are right in both the main loop and the reread. The section header is now handled with StartSection and `continue` before Keeps, so it is never noted as a span.

Other pieces have to move with this. BlockReader needs a `readBytes` parameter with a floor of kLeastReadBytes and a head limit no larger than its buffer. kReadBytes becomes public for the defaults. FindPacketSpan and AnswerWindow take `readBytes` so tests and the fuzz target can use small pieces and reach long blocks and the rescan path cheaply. AnswerWindow also gains `headerOnly`: the writer prints the header, closes the fd and sends nothing else. The refusal for an empty window still happens before any byte goes out.

Edge cases I need to cover: the rescan with spans that do not touch (non-kept blocks between them), `mostSpans` of 1, a new section header after the window starts, which reuses `scan.section`, and the first packet longer than the buffer.

Tests should cover a window preceded by far more header bytes than the old cap, and header blocks longer than the head. With a tiny `readBytes`, there should be enough gaps between kept blocks to force a rescan, and the output should come out byte for byte equal to the single-span case. A HEAD request should return just the header. The test helper's Interface should take an offsetSeconds option, and PacketTime should saturate instead of overflowing on a large offset, since the fuzz target probably reaches it.